Regenerating a reply currently throws away what the turn showed before, and a deleted message is gone right away. Users want to keep earlier versions of a turn and flip between them, and to undo a deletion for a short while, without losing anything already stored.

The schema today has eleven tables, at version 9. Regenerating or deleting leaves no place to keep what was there before. Earlier turns and recently deleted items need somewhere to live. I add two tables: messageVersions, indexed on id, chatId and turn, and trash, indexed on id, chatId and deletedAt. A version-10 step creates them. I could have folded versions into the messages rows, but the message repository copies a "version" field and already clears a chat's messages by chatId. Separate tables keep old rows reading exactly as before, and clearing a chat can remove its versions by chatId in the same transaction. That is why the upgrade step only adds tables and its migration function does nothing.

Other pieces follow. The engine needs MessageVersions and Trash in its deps, plus RPC methods for showVersion and undoDelete. The schema tests should pin down that a fresh database sits at version 10 with thirteen tables. They should also check that upgrades from 1, 5, 6, 8 and now 9 land at 10 with one backup. A database at version 11 must be refused.